The battle screen is an empty black form. It fills the screen, sets the cursor and marks itself as the current screen, and that is all. It holds no battle, draws no map, and has no minimap, selection panel, command console, message line or pop-up panels. It plays no sounds, and the battle's rules have no screen to talk to. Starting a battle from the menu therefore leads nowhere. The screen should carry the battle itself and every control and sound the game expects on it, so that a battle can be started, played, saved, loaded and left.

Today the form does very little. The constructor sets fillsScreen, a borderless black background and the cursor picture. Form_Load sizes the form to the application's screen and sets CurrentScreen to ScreenForm3. program() is a private helper. There is no Battle and no Rules, and no control is declared, so none of the screen's handlers has anything to act on.

The battle logic should live in Rules and work on a Battle. It still has to reach the screen: toggling the timer, writing the message line, starting, halting and setting the volume of sounds, drawing on the minimap and status canvases, filling selection rows, asking whether the file panel is open, showing the end panel, changing the console picture, and calling movewindow. I'll describe those needs as the BattleScreen interface and have Form3 implement it. The other route would be to fold the rules into the form, or give Rules a Form3 reference. That ties the game's logic to the widget layer and makes it testable only through a real form. With the interface, a fake screen can drive the rules. Most of the overrides are one line each, mapping onto Timer1.enabled, SOOBSHlbl.caption, Sandl.visible, Picture4.picture and the two PictureBox canvases. The sound overrides go through a player(which, index) lookup over the named players and the two 16-slot arrays, strelba and vzrivaetca.

Declaration order matters. battle comes before rules, because rules is built in the initializer list from battle, *this and the program's random source. Every control is declared after rules, so the Rules constructor must not call back into the screen; at that point the controls do not exist yet. The BattleScreen base itself is constructed before any member, so passing *this is fine. Each control carries its name, and the control arrays have fixed sizes: 9 selection rows, 18 price labels, 6 weapon buttons and so on. Code that indexes them must stay inside those sizes. For example, Form_Load hides cenaunit[3] through [8] for one faction and [0] through [2] for the other.

The sound players come from the program's SoundSystem, so they are held as unique_ptrs and created in the constructor. The music player is created looping. I'll declare the destructor and define it as defaulted in the source file, and add a Form_Unload override so the screen can tear down cleanly. program() becomes public, probably because code outside the class needs to reach the program through the screen. The handler set is the exit question, the story panel and the file panel's save, load and delete with its confirmation. It also needs private helpers for layout, wiring, the file pattern and the name list.

The implementation then spreads over several source files. One holds the constructor, layout and players. Another holds Form_Load, which carries the ground-item, mine, gear and counter data over from a previous battle, reads the launch record and clamps it to the menu's ranges, and sets volumes and the timer interval from TickInterval. A third holds the file panel, which must refuse any typed name that is not a plain file of the game folder.

Tests should check that each BattleScreen method changes exactly the control it names. They should cover the carry-over from a previous battle into a fresh one. They should check that the faction setting hides the right price labels, and that the file panel rejects names with parent paths, ".", ".." or slashes.